When an LV2 host does not flush denormals on its audio thread, the plug-in's output can contain subnormal samples while a held mute fades toward silence. These samples are slow to process, and the output may never reach clean zeros. The plug-in should produce no subnormal samples and settle to true zero on its own, whatever the host does. It should also leave the host thread's floating-point mode as it was when each run returns.

Right now the LV2 Plugin::Run applies control changes, forwards MIDI and renders blocks in whatever floating-point mode the host thread already has. A host that keeps subnormals gets a mute fade that decays exponentially through the whole subnormal range of a float. That means subnormal output samples and probably slow arithmetic along the way. Setting the mode once at instantiation is no good, because the thread that calls run can differ from the one that instantiated the plug-in. It would also leave the host's mode changed. So I am putting the kit's ScopedFlushDenormals guard at the top of Plugin::Run. It enables flushing for the duration of the call and restores the previous mode on exit.

The test instantiates the bundle at 48000 Hz, turns volume up, runs 4096 frames, then sets mute. It then runs 48 blocks of 1024 frames, which is long enough for the fade to cross the subnormal range. It counts FP_SUBNORMAL samples on both outputs with std::fpclassify and expects the count to be zero. It also expects the last sample of the final block to be exactly 0.0f.

After every run of the fade loop it asserts through the SubnormalProbe helper that the host thread still keeps subnormals, which shows the guard restores the mode. The opposite case matters too. If the host itself flushes, a run must not undo that. So the test takes its own ScopedFlushDenormals, runs once more, and checks that flushing is still in effect afterwards.